Today the only way to guard a program folder is an exclusive lock on its lock file, and taking it opens the file for writing. A process that only wants to read the folder has to shut out other readers, and in a folder it may only read it cannot take the lock at all. Readers need a lock that many can hold at once. It should exclude writers, and on an existing lock file it should need only read access. This has to work on both the POSIX and Windows file systems.

On POSIX, TryLock opens the path with O_RDWR | O_CREAT | O_NOFOLLOW, and for a folder it falls back to O_RDONLY | O_DIRECTORY. It then loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK becomes resource_unavailable_try_again, and on success the fd goes into a FlockLock. The FileSystem interface is gaining TryLockShared, which the program folder writer's readers will call through LockWaiting. Here I have to implement it on the POSIX side.

The flock loop, the error mapping, closing the fd on failure and wrapping it on success are the same for both lock kinds. Only the operation bit changes. So I move that part into a helper in an anonymous namespace, FlockOrClose(fd, operation, error). TryLock keeps its own opening logic and passes LOCK_EX. The Windows side gets the same split with LockOrClose. For the shared lock I open with O_RDONLY | O_NOFOLLOW first, because flock accepts LOCK_SH on a read-only descriptor, so a reader in a folder it can't write can still lock an existing lock file. Only on ENOENT do I fall back to O_RDWR | O_CREAT to create the file. The interface promises that a missing lock file is created. I do not try a directory fallback here, since the interface describes the shared lock as being on a file. Any other open error goes back through LastError.

Things to check. A shared lock must come back as resource_unavailable_try_again while an exclusive lock is held, and an exclusive attempt must fail the same way while a shared one is held. Two shared holders must coexist. A read-only existing lock file must still lock shared, and a missing one must be created. When flock fails, the fd must not leak, and the helper keeps the close it already did.